The Python bindings name things differently from the C++ library they wrap. The substitution matrix class is exposed as `Matrix` rather than `SubstitutionMatrix`, and its repr says `<marrowind.Matrix ...>`. `score_alignment` chooses its scoring mode through a boolean `approximate` flag, although the core has a named scoring mode. I want the Python names to follow the C++ ones. Callers should pass the mode by name, with the accepted names available from the module, and an unknown mode should raise ValueError. This keeps the two APIs consistent and leaves room for further modes.

Today the module registers `marrowind::SubstitutionMatrix` under the Python name `Matrix`, and its `__repr__` prints `<marrowind.Matrix letters>`. `score_alignment` takes `bool approximate`, defaulting to false. When the flag is true it sets `options.mode` to `kApproximate`; otherwise it leaves the mode at whatever `ScoringOptions` defaults to. So Python only ever sees two options as true/false, while the C++ side has a `ScoringMode` enumeration. A boolean cannot grow to a third mode, and the Python class name does not match the C++ type.

The rename is simple. I register the class as `SubstitutionMatrix`, update the repr string to match, and fix the contents comment at the top of the file. Anything in the Python package that imports or re-exports `_core.Matrix` also has to change. That is probably an `__init__.py` and perhaps type stubs, and I still need to check them, along with any tests or docs that mention `Matrix` or pass `approximate=True`.

For the mode, I follow the pattern the file already uses for formats. `format_argument` validates a Python object against known names and raises with a list of the alternatives, and `FORMATS` is a tuple built at module init. Formats get their names from the core through `format_name` and `kAlignmentFormats`. For scoring modes I keep a small local table pairing Python names with enum values, in the enumeration's order. A `mode_argument` helper accepts only a `str` that matches an entry. Anything else, including non-strings, raises `py::value_error` naming the valid modes and the repr of what was given. `SCORING_MODES` is built from the same table, so the error text, the exported tuple and the lookup cannot drift apart. I considered exposing the enum itself through `py::enum_`. Plain strings fit the existing `format=` convention better, though, and they read naturally in keyword calls.

The default becomes `mode="exact"`, which is the old behaviour when `approximate` was false. That assumes `ScoringOptions` defaults to `kExact`, which the old code relied on implicitly. Now the mode is set explicitly in every case. I also move the options setup ahead of building the tuple and views, so a bad mode raises before any sequence conversion happens. It also stays clearly outside the `gil_scoped_release` block, which matters because raising a Python exception needs the GIL.

Edge cases: `None`, bytes, or a differently cased string such as "Exact" are all rejected, since matching is exact and limited to `str`. Leaving out the mode still gives exact scoring. Passing the old `approximate=` keyword now fails with pybind11's argument error. That is an intended break, and the docstring now points callers to `SCORING_MODES`.

Tests should check several things. `_core.SubstitutionMatrix` exists and its repr starts with `<marrowind.SubstitutionMatrix`. `SCORING_MODES` equals `("exact", "approximate")`. `mode="exact"` and the default give identical results. `mode="approximate"` with a fixed seed and sample reproduces what `approximate=True` gave before. An unknown string or a non-string mode raises ValueError whose message lists both valid names.